The TCP/IP link receiver keeps its spare frame buffers as raw pointers with hand-written Release calls in the destructor, in TakeFrameBuffer and in Recycle. One missed path leaks a buffer or releases it twice. Buffer lifetimes in the receiver should be automatic, with no change in behaviour.

Today the spare table in the receiver is a two-dimensional array of raw CRefCountedBuffer pointers, with spareCount per size class. The destructor stops the thread and then walks every class releasing each spare. TakeFrameBuffer pops a spare and releases it by hand when SetSize fails. Recycle releases the frame on each path that rejects it. I am moving the link code to CRefPtr everywhere, so the spare array should hold CRefPtr too.

The destructor then only calls thread.Stop(). It must still run before the members are torn down, and I'll add a comment saying so. TakeFrameBuffer moves the spare out and Detaches it on success, because its callers still expect one owned reference as a raw pointer. Recycle Adopts the incoming frame, so every early return drops it, and it moves the frame into the table only when there is room.

A test should check that a shared frame and a frame of size zero are not kept. It should check that recycling into a full size class lets the frame go. It should also check that a spare shrunk below its class is skipped and freed. Finally, a receiver destroyed with spares still held should leak none.